When a deal is requested by an ID that is not a whole number, such as "1 OR 1=1", the load fails, but the record still holds the deal that was loaded before it. That deal is still marked valid, with its ID, tags and data rows. A failed load should leave the record empty and not valid, so that callers never treat stale data as the deal they asked for.

Today, when LoadDeal is not skipping data rows, it calls ReadDataRows first and returns false right away if that fails. The test expects a non-whole-number ID to fail with a message containing "Deal ID is not a whole number", so probably ReadDataRows is where that check trips. At that point nothing has touched the record, so DealValid, ID, Event and DataRows from the previous successful load all survive the failure. The fix is to clear the record before returning false. I plan to call record.FillFromQuery(nullptr, hands), assuming that a null query resets the record to its empty state. That needs a look, to confirm that it clears DealValid and DataRows, blanks ID, and puts "?" into tags like Event. Reusing that path keeps the meaning of "empty" in one place, rather than resetting fields by hand in LoadDeal. I am not checking here whether the other failure paths after this point also leave stale data behind.

The test stores deal "1" with the Event tag "First" and loads it once to confirm DealValid. It then loads "1 OR 1=1" and expects:
- LoadDeal returns false.
- DealValid is false, ID is empty, Event is "?" and DataRows is empty.
- Exactly one message is shown, and it says the deal ID is not a whole number.